When Spieldex cannot reach a screen, the German message it prints sometimes blames the wrong thing. The cause is judged from how QT_QPA_PLATFORM is spelled, not from whether an X11 connection was actually attempted and failed. For example, a platform list that tries xcb only as a fallback gets a vague generic line. Users need the specific hint (no session, no XWayland, unreachable DISPLAY) whenever X11 was really tried.

Right now NoDisplayLine computes onX11 from the platform string: true when it is empty or starts with "xcb". All three specific messages hang on that guess. The "no session" and "no XWayland" lines depend on onX11 together with the DISPLAY and WAYLAND_DISPLAY checks, and the unreachable-display line needs onX11 and displayUnreachable. The caller already passes displayUnreachable, which says whether an X11 connection was tried and failed, so the string guess duplicates that knowledge and can contradict it. A value like "wayland;xcb" falls back to xcb but does not start with it. In that case the user gets the generic sentence even though the X11 attempt is exactly what failed. Tightening the prefix matching to parse such lists would just be a better guess. I would rather trust the flag.

So I drop onX11 and gate every specific message on displayUnreachable alone. The empty DISPLAY and WAYLAND_DISPLAY checks then only choose which explanation fits. The fallback path, which quotes the first sentence of the framework's detail plus the platform, now means "no X11 connection was tried", and its comment and the header comment should say so. I still need to confirm that callers set displayUnreachable when an X11 attempt fails because DISPLAY is empty. Otherwise those two messages would stop appearing. Tests should cover "wayland;xcb" with the flag set getting the X11 messages for each DISPLAY and WAYLAND_DISPLAY combination, and plain "xcb" with the flag clear getting the generic line.